When the strings table is written in a batch and refuses a record, the collector counts that text as added and says nothing about it. The refused text should instead be reported as a failure of the source line it came from, in file and line order, one entry per line.

In CollectFormFile, each walker value of at least two code units goes to OfferText as UTF-8 text, and that is all it carries. OfferText trims it, calls AddString, and increments added on success. If the table is in a batch and later refuses the record, nothing links that refusal to a path or line, so it cannot become a line failure. The length floor of 2 is also hard-coded here, and the unit collector has a matching floor of 4 for literal spans. Both should follow one filing rule shared between them.

So OfferText now also takes an origin: the path, the line text as a failed line would be reported, and the code page. Here the line is walker.CurrentLine(), and the 2 becomes kMinFiledLength. A refused record then shows up, like a failure at decode time, as an entry of lineFailures with its path and line. NoteBatchFailures decodes the stored line, decrements added, and sorts failures by (fileNumber, line), keeping one entry per line. TrimControls moves out of form_text.h, so its callers probably need another look. Tests should check that a refused batch record appears at its line with its path, that added drops by one, and that a line failing both ways is reported once.